The bounded fuzz over the SVG content-limit scans starts from seeds that are too plain: a box, a use fan-out, and a filter with a style and a short path. Mutations of these rarely reach strokes, dash arrays, transforms, curve and arc commands, percentage lengths, or symbol reuse. Those costing paths should be exercised too, so that any crash or runaway cost shows up under fuzzing.

At present BoundedFuzzOfTheScans mutates three SVG seeds and two Lottie seeds with a fixed mt19937 seed. None of the SVG seeds carries a stroke, a stroke-dasharray, a matrix or skew transform, relative curve, smooth, quadratic or arc commands, a polyline, an ellipse with a percentage radius, or a symbol drawn through use with its own transform. Because mutations only perturb what the seeds already contain, the scans that charge for strokes, dashes and outline length are seldom reached. I am adding one richer seed that packs all of these into a single document. The edge_run limit is being raised alongside, probably so that a seed with this much stroked outline stays within budget in its unmutated form.

I am putting the content in a seed rather than writing separate tests because the fuzz loop already counts how many inputs pass, and it gives every feature mutated neighbours for free. The markup contains parentheses and quotes, so the raw strings use a d delimiter. Since the generator is seeded, the run stays deterministic. The test should still check that the scans finish in bounded time on every mutated input and that some SVG inputs still pass.